The native settings helpers are supposed to behave exactly like the Python module they replace, but several edge cases differ. With a patched `os.environ`, `env_bool` and the int/float readers decide emptiness differently from Python's `or` and `get(name, "")`. The int/float readers also let a ValueError raised by the environment lookup escape instead of returning the default. The true-word check ignores `__eq__` on str subclasses. The normaliser rejects objects that pass `isinstance(value, str)` only through `__class__`. Please make these helpers match the Python semantics in these cases so that tests and monkeypatching behave the same either way.

Today `environ_get` looks up `os.environ` through the module's current `os` attribute and calls `.get(name)`, turning a `None` result into a null `Ref`. Callers then use `is_empty_text`, which treats only null or a zero-length str as "unset". `env_bool` checks that and then truthiness. `env_number` passes the raw value to `conv` whenever it is not null and not an empty str. On a failed conversion it clears a ValueError and returns the default, and rethrows anything else.

That mostly matches the Python when `os.environ` is the real mapping of strings. It drifts once a test swaps in its own mapping. The Python for numbers is `conv(os.environ.get(name) or default)` inside `try/except ValueError`. So any falsy value, such as `0`, `b""` or an empty container, falls back to the default, while the C++ passes it to `conv`. Also, the whole lookup sits inside the `try`, so a ValueError raised by a custom `environ.get` yields the default, whereas here it escapes because the lookup happens before any handler. I'll make `env_number` a C++ `try` around lookup, choice and conversion, decide with `truthy`, and rethrow every `PyError` that does not match ValueError. For `env_bool` the Python is `os.environ.get(name, "")` followed by a truthiness test. I'll pass an empty string as the second argument to `get`, so a mapping whose `get` treats its default specially sees the same call, and then rely on `truthy` alone. That lets `environ_get` take an optional default and return whatever `get` returns, and `is_empty_text` goes away.

The true-word test compares only exact-ASCII unicode and returns false for anything else. Python's `v in ("1", "true", "yes", "on")` uses tuple containment, which runs a rich `==` with the tuple item on the left. A str subclass with its own `__eq__` can therefore match, and so can a non-str object that `strip().lower()` happened to return. I'll keep the cheap ASCII compare for exact `str`. Otherwise I'll build each word and call `PyObject_RichCompareBool(word, v, Py_EQ)` in that order, so reflected-operator priority and identity shortcuts behave as in the tuple. Errors from `__eq__` propagate through `check`.

In `normalize`, the `isinstance(value, str)` test is currently `PyUnicode_Check`, which misses objects whose `__class__` reports `str`. `isinstance` falls back to `__class__`, so I'll also accept a value that `instance_by_class` says passes against `PyUnicode_Type`. I need to confirm that helper in the rules header, which this file now includes, really performs the `__class__` fallback. The membership test should be the project's `contains` helper rather than `PySequence_Contains` directly. The valid set is read from the module and could be any container, so I want whatever mirrors Python's `in`. I should check what `contains` does beyond that. The default and the valid set are still read from the module only when reached, and I'll note that order in a comment.

Edge cases to keep in mind: a mapping returning `None` for a present key still gives the default in both readers. `strip_lower` on a truthy non-str raises as Python would. Exceptions from `conv` other than ValueError, such as TypeError for an unconvertible object, must still propagate.

Tests should monkeypatch `os` on the module with a fake environ. They should cover a `get` that records its arguments, so `env_bool` is seen passing `""`, and falsy non-string values going to the default for int and float. They should cover a `get` raising ValueError, which gives the default, and one raising KeyError, which propagates. For booleans, a str subclass whose `__eq__` matches "yes" should read true. For normalisation, an object with `__class__` set to `str` should reach `strip().lower()` instead of the default.